On high-resolution screens the tumbling dice look soft, because the player always shows the ordinary-size GIF and lets it be stretched. The dice art now also comes in a double-size "@2x" version, and the player should use it wherever the screen can show it, while keeping the die the same size on screen. The player should also read a GIF's loop count as the number of runs in all, so that a die tumbles once and then rests. Frame timing should go through one place, probably so that it can follow the game's pace.

Today LoadAnimatedGIF_File reads the named file once with ReadWholeRegularFile and calls rewind(). Pixmaps are made from the decoded images with no device pixel ratio, so on a HiDPI screen a 75-pixel die is drawn scaled up. The loop count is read the way browsers read it: a count of n gives n runs after the first. The dice GIFs carry a count of 1, so every die tumbles twice. Frame delays are clamped with std::max against minimumDelay, inline, in two places.

For sharpness I want to try the sibling file first. When devicePixelRatioF() is above 1 and the path ends in ".gif" (the case of the letters does not matter), I swap the extension for "@2x.gif" and open that at ratio 2. If it is missing or does not decode, I open the named path at ratio 1. A small open() helper does the read, resets first, records the ratio, calls rewind(), and records the path in playing only when rewind() succeeds. Resetting first matters because rewind only sets the first frame while it is null, and a failed @2x attempt must not leave a stale one behind. Every pixmap, first and current, gets setDevicePixelRatio(ratio), so the widget lays the die out at its logical size. I prefer this to scaling the 1x frames up, which cannot add detail. The reset at the top also clears playing and sets ratio back to 1.

For the loop count, plays becomes loops − 1 when the count is positive. A count of 1 now means one run, and 0 or no looping block still means forever. A file that breaks off still gets plays = 0.

All waits go through a single paced() helper: the first frame, each later frame, and the return to the first frame. It probably applies minimumDelay and the pace setting. rewind still clamps firstDelay against minimumDelay, and paced needs a look so the two do not clash. Tests should pin the @2x choice and the fallback, the logical size staying the same, and a loop count of 1 giving exactly one run. The dice art tests already check the frame sizes and a loop count of 1.